The text form of learner weights (21 comma-separated numbers, written and read back) lives only inside the history storage code, as file-local helpers. Other parts of the review code that need to store, show or load a parameter set cannot use it. They would have to copy it or invent their own format, and copies can drift apart. The wanted outcome is one shared, documented way to turn weights into text and back, next to the other weight helpers.

Right now the history file has two static helpers in an anonymous block. WeightsText writes each double of a TWeights with std::to_chars (shortest exact form) joined by commas. ParseWeights reads them back with std::from_chars. It rejects non-finite values, any text with fewer numbers than the array holds, and leftover characters after the last number. SetLearnerParameters uses WeightsText on the clipped weights before inserting into the parameters table. Since both helpers are file-local, nothing outside can share the format. The fix is to move them into the optimizer module, where TWeights and ClipWeights are declared. I'll rename the writer to FormatWeights so it matches ParseWeights, and add the needed string and charconv includes there. The behaviour stays byte-for-byte the same, so rows already stored still parse.

In this file, apart from removing the two helpers, the only change is the call in SetLearnerParameters. I still need to check whether something else in the history code calls ParseWeights, probably where the active parameters are loaded. It should now resolve to the shared declaration, and this file must include the optimizer header. Tests should pin the round-trip exactly. They should also cover rejection of too few numbers, trailing text such as a trailing space, and nan or inf entries. One more case: parsing stops once 21 numbers are read, so extra numbers fail because characters are left over.